The parameterised test cases for the key-frame probe are built from bare positional aggregates. A line like `GeneratedCase{"units_half_size", ..., 4, 960, 544, 102, {1920, 1080, 0}}` gives the reader no way to tell which number is the sample kind, which are the input dimensions, which is the format and which triple is the expected result, short of looking up the struct. The recognition test cases elsewhere have the same problem. The cases should name every field, so they read on their own and a reordered field cannot go unnoticed. The test inputs and expectations must not change.

Today `INSTANTIATE_TEST_SUITE_P` for `ProbeGeneratedKeyFrame` builds four `GeneratedCase` values positionally. Each one gives a name, a `capture::SizeTags` value, a sample kind, a width, a height, a format, and an expected triple. Four of those fields are plain integers and sit next to each other, so a swapped width/height or sampleKind/format would still compile and silently test something else. The half-size cases make this worse: they pass 960×544 but expect 1920×1080. Without labels it is hard to see which side is input and which is outcome.

I want designated initializers: `.name`, `.sizeTags`, `.sampleKind`, `.width`, `.height`, `.format`, `.expected`. These need C++20. The build presumably already allows them, since the `RecognitionCase` instances in the other test file are being changed the same way, but that is worth confirming. Designators must follow the declaration order of the struct, so the compiler enforces the order, which is exactly the check I want. I could add comments after each argument instead, but nothing keeps comments in sync with the code. Adding constructors or a factory function for the cases would be heavier than this needs. The `expected` triples stay brace-initialised positionally, because their meaning follows from the `.expected` label.

Every value has to stay identical, including the `{1920, 1080, 0}` expectation for `units_half_size`. The case names also stay the same, because the name-generator lambda uses them as test suffixes. After the change the test set and its outcomes should be unchanged. The same treatment goes to `RecognitionCase` (`.build`, `.frames`, `.audioSampleFrames`, `.sampleKind`), keeping the lambdas intact.